The screenshot run only matches macOS. Off macOS it still expects the Full Disk Access prompt for blocked folders, so it stops there instead of showing the banner that lists the folders it could not read. The set also never shows keyboard focus: the results list and the settings page look mouse-only. There is no picture of a removal that only half succeeds, where some items stay in place with a reason given for each. Each platform's captures should show what its users actually see, including keyboard focus and that partial-failure outcome.

Today `shootResults` opens the blocked-results scene and requires `m_blockedPermissions.showPermissionPromptAlert()` before it shoots "06-permission-prompt". It then clears the prompt and requires `hasPermissionWarning()`. That sequence only describes the macOS flow. The view model now keeps its own list of unreadable folders and clears it when a new app comes in, and off macOS the window probably shows that list in a banner instead of asking for Full Disk Access. So on those platforms the run asserts on a prompt that is never meant to appear.

I will first require that `scene.viewModel->unreadableFolders()` is not empty, because that holds on every platform, and then split by platform. On macOS the prompt shot stays as it is. Elsewhere I look up the `permissionBanner` object, set its `listShown` property to true, shoot "06-banner-folder-list", and set it back to false so "07-results" is not cluttered. I could check each platform's permission state through the permission manager, but the banner's expanded list is what users see, so I drive the QML object directly. A small `find` helper calls `findChild` by object name and reports a miss through `require`. The call sites still test for null, so a renamed object costs one picture, not a crash.

For focus, before "07-results" I take `fileList` as a `QQuickItem`, call `forceActiveFocus`, and set `currentIndex` to 1. Row 1 has just been unselected, so the ring sits on a row whose checkbox state differs from its neighbours, which is the more useful picture. The settings window needs real key events, because focus there follows Tab order. After `present` I settle for 300 and send three Tab presses to the window before "12-settings-general". The count of three is an assumption about where the first switch sits in the tab chain. If the page layout changes, that count needs another look.

The partial-failure shot needs a removal that I control. I open a scene with the real scanner over the real file system and a `FakeDeleter`, drop the sample app, and wait up to 15000 for rows. Then I request deletion and require exactly one request on the deleter. If the count is not one I return, because indexing `request(0)` would be meaningless. I build a `DeletionReport` that puts even-indexed URLs in `deleted` and odd-indexed ones in `failures` with "Permission denied.", finish the request, wait up to 5000 for `showSuccessState`, and shoot "10b-partial-failure". The ordering matters. The real `FileDeletionService` run after "09-removing" moves the sample's leftovers away, so this has to run before it or the scan would come back empty. I call it right after the removing shot.

Edge case: if the scan returns a single leftover, the report has no failures and the picture shows plain success. The sample app should yield several items, but that is worth checking. `settle` with a predicate and `require` keep the run going after a miss, so a missing state shows up as a reported failure and not as a hang.

When checking the result, I will confirm that "06-banner-folder-list" appears off macOS and "06-permission-prompt" on macOS, with no failed requires. "07-results" should show a focus ring on the second row and "12-settings-general" one on the first switch. "10b-partial-failure" should list the odd items with their reasons, and the later "done" scene should still find the leftovers to remove for real.